When a VISA read times out after some bytes have already arrived, those partial bytes end up in the caller's preset buffer, for both text and byte-array reads. A time-out should leave the preset text exactly as it was, so callers can tell a failed read from a reply.

Right now ReadInto hands the caller's memory straight to viRead and only clamps the reported count to the capacity. The QByteArray overload of VisaRead passes buffer.data() directly. So a library that writes some bytes and then returns VI_ERROR_TMO has already changed the caller's buffer, whatever we do with the status afterwards. The earlier test expects a time-out to keep the preset text, but it probably only passes because that fake returns nothing. I'll zero *got in ReadInto when the status is VI_ERROR_TMO. That alone doesn't fix the byte-array path, because the damage happens before we see the status. So VisaRead needs to read into a scratch std::vector of size capacity and copy only got bytes into the buffer.

The QString overload probably already copies through its own scratch storage, but that still needs checking. Zeroing the count in one place covers both. A capacity of 0 still returns early. I won't touch other error statuses here.

The test should make the fake write "Norvik,KORA" and then report a time-out. It should check that both the QString and the QByteArray stay all blanks, and that the second report is VI_ERROR_TMO, so the error is still passed to Checked.